Both the native outline read and the native full read of a package sometimes give up on a package whose dictionary keys are all different. They then hand it to the slow host path, as if a key repeated. This happens when two different keys have hashes that share the bits the distinctness check compares. Such a collision is rare but real, and each one costs a full slow read. I want a collision and a true repeat told apart, so that packages with distinct keys stay on the fast path. A true repeat should still be refused as before.

Today `read_outline` makes one `CountedEntries` and has the `PackageFile` read the package into it. It takes the package as distinct only if the read ends in `kRead` and `entries.distinct()` holds. Anything else, including a `std::bad_alloc` caught during the walk, returns None and leaves the package to read_package. The distinctness test works on hashes of the keys. So two different keys whose hashes share the compared bits look exactly like a repeated key, and the whole package goes to the slow path. The full native read in the other file has the same shape, with `PickledTokens`.

The fix is to check a failed distinctness test again with a second, independent seed. A true repeat gives equal hashes under any seed, and a chance collision almost surely does not recur. I don't want to reopen the path for the second pass. `PackageFile` gets a `walk_again` that walks the already open file from its start with a fresh `PackageWalk` and feeds a new sink. It returns `kPlain` if the second walk's dictionary entries or value count differ from the first, for example because the file changed underneath. The other option, keeping full keys or exact comparisons in the sink, would cost memory on every read to handle a rare case. A retry pays only when the first check fails. `CountedEntries` takes the seed in its constructor so its key set hashes with it.

In this file I'm adding a `walk_counted` helper. It builds the sink and walks either the path or the open file again. It returns a small `Walked` with the read result, distinctness and count, so the sink and its hashes are freed before the retry allocates new ones. The retry runs only when the first read is `kRead` and not distinct. The second pass always counts, because it exists to test distinctness, and with `counting` false `distinct()` just returns true. Since counts are now taken from `Walked`, the `counting()` accessor goes away and the count is built from `count_tokens`. A `kFailed` from either pass still returns null with the signal's exception set. `bad_alloc` in either pass still gives None. The full-read side gets the same retry through `fill_table` with `second_process_seed()`, and keeps `kFailed` but turns a non-distinct result into `kPlain`.

Tests should check several cases. A package with a truly repeated key still yields None. A package whose keys collide under the first seed but not the second reads natively, with the right count. A file changed between the two walks falls back. An interrupt during the second walk still propagates. Forcing a collision probably needs a way to pick the seeds in tests, which I'll have to look into.